Several test files put a gtest assertion as the unbraced body of a one-line if, for example `if (!s.templateFile) EXPECT_FALSE(...)`. These should become braced blocks. The checks and test behaviour stay exactly the same, but the build stops producing warnings and no longer trips style checks.

In these tests a conditional expectation is written as `if (cond) EXPECT_X(...);`. Here that covers the template-file check in MonthStateTest and the icon-visibility check in StepQuestionTest. EXPECT_* expands to an if/else chain of its own, so using one unbraced under an outer if gives a dangling-else shape. Compilers flag that with an ambiguous-else warning, and clang-tidy's braces rule rejects it too. The meaning is correct today, but the warnings get in the way of a clean warnings-as-errors build. The same pattern shows up in other test files: streamed messages after EXPECT, assertions inside form event overrides, and a helper that clicks a menu item. I fix them all the same way.

The fix is to wrap each body in braces. Folding the condition into the assertion, for example EXPECT_TRUE(!a || b), would lose the readable failure message, and some call sites stream extra text. The tests' behaviour must not change, so the proof will be that the build has no warnings and the same tests pass.